When something asks the screen renderer for frames but nothing visible changes, such as an animation that shows nowhere, the renderer keeps treating every frame as overdue and asks again right away. It should wait a frame interval instead. Tests also need a way to count frames that came due, not only frames drawn.

Right now `ScreenRenderer::update()` sets `lastFrameTime_` only after it actually draws, together with `++framesDrawn_`. When the merged damage comes out empty it returns false early, so `lastFrameTime_` keeps its old value. What `nextFrameDue()` reports probably depends on that time, so an animation whose layer is off screen or hidden gets a frame that is due at once, over and over, which spins the run loop. The fix is to record `now` as the frame time before the empty-damage early return. That way a frame that found nothing still counts for pacing, and the next one comes a frame interval later.

I don't want `framesDrawn_` to count those empty frames, since it means pictures actually drawn. So I'm adding a separate `framesDue_` counter. It goes up at the top of `update()` and is read through `framesDue()`. A test should run a hidden animation for a while and check two things: `framesDue()` grows only at about the frame rate, not as fast as the loop can spin, and `framesDrawn()` stays flat.